The command-line calculator prints only the result of each design: the sizes tried, their outcomes, capacities and utilisations, and any message. A checker who wants to verify a result by hand cannot see the working values behind those numbers, such as the per-anchor loads, the capacities of each check, or why a run stopped at a given size. I want a `--details` option that adds these working values to the output. Text output should append a readable breakdown. JSON output should attach the values to each size row and to the stop message. Without the option, output must stay exactly as it is.

Today `chooseWriter` returns straight out of its loop. It returns the first format whose option is set, and otherwise a CSV writer for CSV sources or a text writer. The text writer's `design` prints `summary(design, result)`, and the JSON writer prints `jsonDesign(design, result)`. Neither has any way to carry the calculation's working values, even though `calc::Result` can now hold per-size `details` when it is computed with `Working::Kept`.

I restructure `chooseWriter` so that it builds the writer first and then calls `showDetails(isSet("details"))` once on whichever writer was chosen. Without that, each branch would need its own call. The writers then ask `details()` for the flag. Whoever calls `Mitoitus` for the CLI probably has to pass `Working::Kept` when the option is set, and I still need to check that path. The base `Writer` needs the `showDetails`/`details` pair as well. CSV output I leave alone for now.

In text mode I append `detailsText(design, result)` after the summary on the same line call. In JSON, `jsonDesign` gains a `details` parameter. Each size object is produced by a `JsonObject` that has already been closed with `done()`, so the simplest route is to insert `, "details": …` just before the final brace instead of reopening the builder. The row index comes from the row's address relative to `result.sizes.data()`. I guard it with `i < result.details.size()`, so a result that was computed without kept working values just omits the key. The stopped size has a details entry but no size row, and it is the last entry. I attach `result.details.back()` to the message object, but only when there is a message and the details list isn't empty.

A test should pin down several things. With the flag off, JSON and text must match what they produce today. With the flag on, every size object must carry a details object. When the run stops, the message must carry the stop entry. A result that has no details must never produce a dangling comma or a missing brace.